Today quillbrook-import reports a misused argument and prints its usage text only in English, whatever language the user has chosen. The error reason, the usage and its help lines, and the generic error message should follow the chosen language. The usage should also stay readable in a terminal, wrapping to 80 columns where the words allow.

Right now CommandLine keeps its failure reason as a plain std::string, and Usage() takes no arguments, so both can only be English. main parses the arguments before App().Open() and ChooseLanguage(), so no language exists yet when the error is printed. I am changing Error() and Fail() to carry a KeyedText, a key plus its arguments, instead of finished text. Usage() will take a LumoLanguage, and main will render the reason with ReasonText in that language. I choose this over translating inside the parser because it keeps CommandLine free of any language state. AtomicFile::Write, on the preferences save path, already returns KeyedText the same way. In the header I forward-declare LumoLanguage rather than including it.

main has to open the app and choose the language before it parses. That puts the parse inside the try, so a throw there falls back to a "CliErrorOccurred" message. Wrapping must count UTF-8 characters rather than bytes, or accented translations will break lines early. Tests should check that each failing argument yields the right key, that every usage line ending in a line feed stays within 80 columns unless a single word is longer, and that the description column stays aligned.